The store schema is getting two new tables for saved live views, view_def and view_pane. The store-open test for older stores still assumes versions 1, 2 and 3 already contain every current table. It should list these view tables as missing for each older version, so that upgrades are checked to create them.

olderStoreKeepsEveryRow_data gives each older store version the list of tables, columns and indexes that came after it. Version 1 lists since1 + since2, version 2 lists since2, and version 3 lists nothing. The current label "before the alarm search index" suggests version 3 predates index.alarm_time_id, yet the index is not in its list. With view_def and view_pane now in kSchema, every older version lacks them too. I'll add a since3 list holding those two table names and append it to the rows for versions 1 and 2.

For version 3 the list becomes since3 plus index.alarm_time_id, and I'm renaming the row so its label names both. The rows for the latest version and for unversioned stores keep empty lists. The test should confirm that opening each older store keeps every existing row and leaves exactly these objects to be added. I still need to check whether the latest-version constant has to move up and whether a migration step creates the new tables.